The reverb's four peak meters (input left and right, output left and right) cost more per block than they should. Each meter's fall is one long chain of multiply-then-max per sample, run four separate times. When a meter is near silence, or the block is longer than 8192 frames, it drops to a scalar loop that tests for the flush on every sample. I want metering to be cheaper on every path, including silence and long blocks. The readings must stay bit-for-bit the same as today's per-sample definition for any block length.

Today `TrackPeak` runs once per meter. `ProcessBlock` calls it on the two leveled input buffers right after `ScaleInto`, and on `outL` and `outR` at the end. The fast path applies only when the meter is at least 1e-30 and `n` is at most 8192. It still runs one sample after another: each `_mm_max_ss` waits on the `_mm_mul_ss` before it, and the four lanes of each load are rotated through a single scalar slot. So the time is one serial chain of latency per sample, paid four times over. Any other case goes to a plain scalar loop: multiply by 0.999, flush to 0 below `FLT_MIN`, then raise to `fabs(x[i])`.

The four meters are independent, so their chains can run side by side in the four lanes of one register. I'll take four samples from each of the four signals, transpose them with a 4×4 transpose so that register s holds sample i+s of every signal, and step `peak = Max(peak * fall, a[s])`. That gives four meters for the latency of one. For this to work, all four meters must be updated in one place. The input meters therefore move from just after `ScaleInto` to the end of `ProcessBlock`, beside the output meters. That is only correct if `ProcessChunk` and the rest of the block leave `level[0]` and `level[1]` untouched. I'll confirm that before relying on it.

The slow path should be vectorised too, rather than left scalar. Testing `peak * fall < FLT_MIN` after the multiply would add a compare to the critical chain. Instead I'll compute, at compile time, the smallest float whose product with 0.999 is still at least `FLT_MIN`. I start at `FLT_MIN` and step the bit pattern up until the product clears it. Rounding is monotonic, so `m * 0.999 >= FLT_MIN` holds exactly when `m` is at or above that floor. The mask `NotLess(peak, floor)` then depends only on the meter before it falls, so it runs alongside the multiply and is ANDed in. I keep `a[s]` as the first operand of `Max` there. That way the result follows the scalar rule `if (a > m) m = a`.

For the edge cases: a meter that is not below infinity is reset to 0 first, as before. The fast path is taken only if all four meters are at least 1e-30 and `n <= 8192`. Otherwise all four take the masked path, which is exact either way, just a little slower. The leftover fewer-than-four samples finish in scalar code, with the flush test for every meter. That matches the per-sample definition whether or not the block was on the fast path. Because the flush is exact, phase within the group of four doesn't matter.

The F4 type needs a `Transpose` helper over `_MM_TRANSPOSE4_PS`. `<bit>` is needed for `std::bit_cast` in the constexpr floor search.

Tests should replay the meters sample by sample outside the reverb and demand exact equality after every block. Block lengths should include 1, 3, 4, 5, odd and even sizes, and one past 8192 (9000 frames, say). The signal should run long enough into silence that the input meters flush to 0. A second test should start a meter just above the flush threshold at each of the four phases of a four-sample group. It checks that the fall reaches 0 on exactly the sample where it would turn denormal.